When the host cannot read its own executable's path, it must not go looking for the plug-in by bare name, where a library of that name in the folder it was started from could be picked up. It should say that it cannot find the plug-in beside itself and ask for `--plugin PATH`. Given an explicit `--plugin`, it should still work. Separately, how the UTF-8 to UTF-16 conversion treats malformed input is not pinned down by any test. It should give exactly one U+FFFD per bad byte, so text after a bad sequence comes through unchanged.

The session tests already run the host as a child with its output merged, through `RunHost` with `2>&1`. They check messages such as the one for a missing library. Nothing covers the case where the host cannot learn where its own binary lives. In that case it cannot build the default plug-in path beside itself. If it then falls back to a bare library name, the loader may resolve that name from the current directory. I want the host to refuse in that case, with a clear message pointing at `--plugin PATH`. The host's own path lookup and its fallback still need a look; this file only pins the behaviour.

To make the path unreadable on POSIX without mocking anything, I put a copy of the host in a directory whose path is longer than the kernel will hand back. That is 20 nested directories, each named with 250 copies of one letter, created with `cd -P` so the physical path really is that long. I copy `CALCHOST_PATH` and the default plug-in library into the deepest level and run `./calchost` from there. The right-named library then lies in the current directory, which is exactly the case that must not load.

The first case expects only the message "calchost: cannot read this program's own path, so the plug-in beside it cannot be found; give its path with --plugin PATH". The second passes `--plugin` with the real library path and expects the normal "1=\n1.00\n" for `/xcalc 1`. That shows the refusal is about the default lookup only. A build with AddressSanitizer prints its own warning about reading the executable name, so I filter that line out with sed. The script removes the temporary tree at the end whatever happens. I read the pipe in chunks and compare the whole output. The test is skipped on Windows, where this way of failing the path lookup does not apply.

For `Utf16FromUtf8`, the cases start with the valid boundaries:
- U+07FF next to U+0800, the ends of the two- and three-byte forms;
- a four-byte emoji becoming a surrogate pair;
- U+10000 and U+10FFFF.

Then come the bad inputs:
- a lone continuation byte;
- overlong two- and three-byte forms;
- encoded surrogates at both ends of the range;
- a code point past U+10FFFF;
- a lead byte 0xFC that no longer exists;
- a sequence cut off by the end of the string;
- a sequence cut off by an ASCII character.

The rule I fix is one replacement per bad byte. It is simpler and more predictable than collapsing a maximal invalid subpart into a single U+FFFD. It also makes "cut short by another character" come out as replacement, `x`, replacement: the `x` is never swallowed, and the stray continuation byte after it is counted on its own. I print the input on failure so a broken case is identifiable.

I also fold the missing-library expectation onto a single line. Its content stays the same.